When Tab or Shift+Tab enters a group of option buttons, the focus should land on the option that is chosen. Today it lands on whichever option last had the focus. An option can be chosen by a click, with the arrow keys, or by the program. If it was chosen any way other than by moving the focus onto it, the focus frame can end up on an option that is not chosen. One example is the tape inlay window's element options. This confuses keyboard users and breaks the usual behaviour of option groups.

In prepareControls, I give every auto-exclusive radio button that has no group a QButtonGroup on its parent widget. This keeps a nested group from merging into the outer one. The grouping decides which buttons are exclusive together, but it does nothing about where Tab stops. The toolkit picks the Tab stop itself, and in this window it keeps the stop on the option that last held the focus. A choice made by a click or by the program, before the group ever had the focus, therefore leaves the frame on the old option.

My fix is to make the Tab stop follow the choice. Only the checked button of an exclusive group keeps Qt::TabFocus in its focus policy. The others lose that bit, and the other policy bits stay as they were, so clicking still gives them focus. I connect to buttonToggled, react only to the "on" edge, and apply the rule once straight away. A group with no checked button is left alone, so it stays reachable. Non-exclusive groups are skipped. A property on the group marks it as done, because the loop meets every radio in the group and must not connect more than once. I also restructure the loop so that groups made elsewhere, which already had r->group() set, get the same treatment, not only the ones I create.

The test uses the inlay window. It checks that Shift+Tab from the outer-label box reaches optOuter, and that Right chooses optSongs. Leaving the group and coming back, in both directions, must then land on optSongs.